The window's shortcut keys grab '-', the arrow keys and digits even when a number box in the practice strip has the focus. Users cannot type or step values in those boxes. Number boxes should keep their typing keys, just as the section's mark fields already do.

Today Form1::eventFilter runs runKey on every key press unless the watched object is a QLineEdit. connectPracticeElements installs the filter on every focusable child of canvas except line edits. The practice strip is getting number boxes for its aids, probably spin boxes. Those would be filtered, so the window's shortcuts would take their minus sign, arrows and digits before the box sees them. A spin box's inner line edit is not the widget that gets the filter, so I have to exclude the spin box itself. Checking QAbstractSpinBox covers both integer and double boxes in one test.

Two places need the same decision: the install loop and the filter itself. I will put it in one static helper, typesText, declared in form1.h. That keeps the two checks from drifting apart. A test should check that a key press on a spin box or a line edit reaches the widget and not runKey. It should also check that a key on the playlist or a button still runs the window's command.